Games laid out as rows of cells are not modelled today. That covers the Montana-style deal family and any game whose tableau cells act as places. The model declines them outright, so whatever relies on the model, such as solving, hints or move search, gets nothing for these games. Montana-like games should be modelled. In them a card moves alone into a gap, and cards never leave the rows. Clicking the stock redeals while keeping each row's run that is settled from a 2. The win and distance measures should fit this layout, so these games get the same support as the others.

Right now `Modelled` returns false for any game with `DealFamily == 8` or where `TableauCellsArePlaces` holds. The model's moves only know three kinds: cards from pile to pile, a stock click, and turning up a face-down top. `ClicksAreMoves` is true only for golf. None of that fits rows of cells. There a move takes one card from a slot into the gap at another slot, and slots count through the whole position, not per pile. The redeal is a click and is also a move by itself. So I am adding a `Cell` kind to `ModelMove` and a `rows_` flag set from `TableauCellsArePlaces`. `ClicksAreMoves` becomes `golf_ || rows_`, because a redeal click stands alone.

I am keeping the row-specific logic in its own source file rather than adding branches through the existing pile code. It needs its own pieces: `AddCellMoves`, `ApplyCellMove`, `RedealRows`, `SettledLength` for a row's run from a 2, `RowsWon`, `RowsDistance` and `PileOfSlot` to map a slot back to its row. The general move generator and distance assume stacked piles and sequences, which do not apply here. In the factory the accept table for rows asks `CanPlayInTableauCell`, with `top` as the gap's left neighbour and 0 at the row's left end. The sequence tables are skipped for rows. The existing `Modelled` checks on pack size, jokers, pile styles and the single-rule list still run first. Only after them do rows-of-cells games go to `RowsOfCellsModelled`, and that function still needs a careful look at which variants it admits.

Edge cases include a gap at a row's left end, which needs the table's rule for what may go there. Gaps after a king or after another gap take nothing. The redeal must leave settled runs in place and respect the pass limit. Tests should check that a cell move's `ActionsOf` lands the right card in the right gap. They should also cover a redeal that keeps settled prefixes, a won position with every row complete, and the case where the redeal click is the only legal move.